The export settings register only the ten built-in filter kinds, so reports cannot be saved as an Excel workbook or as comma-separated values. Users want both formats offered in the export dialog, always listed after the existing ten, and unregistered again when the settings object goes away.

Right now the file maps each TOxQRFilterKind to its filter class through FilterClassOfKind, and SetVisibleFilters walks the ten kinds in order, removing and adding filters in the library. The new XLSX and CSV filters don't belong in that enum, because the visibility set and the kind count are built around the ten. So I'm adding a separate accessor here that returns a static vector with the XLSX filter class first and the CSV filter class second. Both classes come from the new includes. This keeps FilterKindCount and the out_of_range fallback unchanged.

The settings code then removes these extras before adding newly visible kinds and re-adds them afterwards, so they stay behind the ten. The destructor also has to drop them. A test should check that the registration order after toggling visibility keeps XLSX and CSV last. It should also check that destruction leaves neither one registered.